GBK texts reach the terminal in more than one way. The client converts its texts to the terminal's character set, and the update tool keeps its own copy of that logic. The bootstrap launcher and the patcher write their messages to standard error as raw GBK, which a UTF-8 terminal shows as garbage. The conversion should be shared by every program, so that their messages are readable whatever terminal runs them. Its behaviour for each character set should be tested once, in the platform's tests rather than the client's, and the client's print should behave as before.

Today the client owns the conversion: `Nx::TerminalTextIn(text, set)` turns a GBK text into whatever the terminal uses, and `Nx::TerminalText` applies it for the current terminal. This test file checks both. It has a table of cases: UTF-8 in any letter case, GBK and GB18030 keeping the bytes, an empty set or the plain C locale giving UTF-8, ASCII passing any set, and a set iconv lacks or a broken GBK pair returning the input unchanged. It also checks that the scripts' print writes one tab-joined, converted line. The update tool has its own `TerminalCodeset` and `ForTerminal`, built on setlocale, nl_langinfo and iconv with //TRANSLIT. The launcher and patcher cannot reach a function in the client's namespace, so they print GBK as it is.

The clean fix is to put the conversion in the platform layer, next to `plat::GbkToUtf8`, as `plat::TerminalText`, and have every program call it. I could copy the update tool's version into the launcher and patcher instead, but that makes three copies that already disagree. When iconv cannot open the set, `ForTerminal` returns the UTF-8 text, while the client's table expects the GBK bytes back. With one shared function I have to pick one behaviour, and I'll keep the client's tested one. It still needs a check whether the update tool relied on its fallback.

In this file, the character-set table moves to tests/platform/TerminalTextTest.cpp, and the header comment points there. Only the print test stays, now comparing against `plat::TerminalText(kGbkPlayer)`. The `kUtf8Player` constant goes away with the table. The print test should still pin down the tab joining, nil and true rendered as Lua renders them, a bare print giving an empty line, and a tostring that returns a non-string raising an error instead of writing a line.

Elsewhere, the update tool drops its iconv and langinfo code and calls the shared function in `Log` and for the final status line. The launcher's failure-box test now expects its stderr line already converted. It also expects a failed copy to exit with status 1 instead of 0, and help to exit with 0. The patcher's program tests run it under LC_ALL=C.UTF-8 so that a refused command line's message is readable UTF-8. The moved table test must keep every current case, especially case-insensitive set names and returning the input unchanged when iconv cannot help.